Every type that answers companion-app requests, such as the real service client and the test fixture provider, implements the same five typed queries on its own: apps, workflows, runs, run details and connection status. Each does the same thing: build the request, send it, unwrap the matching reply. This duplication means a new query or a fix to reply unwrapping must be repeated in every provider. I want one place that holds the typed queries, so each provider only has to supply how a raw request is sent.

Today AppServiceClient inherits from five separate interfaces: AppListProviding, WorkflowListProviding, BuildRunListProviding, BuildRunDetailsProviding and ConnectionStatusProviding. It overrides apps, workflows, runs, runDetails and connectionStatus, and also exposes a non-virtual send(AppRequest). FixtureAppProvider has the same five overrides. Each one builds an AppRequest with the matching factory, co_awaits send, and passes the reply to unwrapReply with the right AppResponse::expect... member. Those bodies are essentially identical across providers. Only send differs.

I plan to introduce a single base, AppRequestProviders, that declares send(AppRequest) as the one virtual hook. The five typed queries, written once in terms of send, move there too. AppServiceClient then derives only from that base and marks send as override. Its five query declarations go away, and probably their definitions in its source file as well, which still needs a look. The fixture's send loses its const, because an overriding virtual has to match the base signature. Its five query bodies and its ReplyUnwrapping include go away. Anything else that implemented the old interfaces individually probably needs the same treatment.

The obvious alternative is a free helper that each provider calls from its own five overrides. That keeps the boilerplate that this work is meant to remove, so the shared base is the better choice. One edge case is keeping the named-request pattern noted in the fixture, where the request goes into a local before the co_await because of the trap in platform/EventLoop.h. The shared implementations must keep that. Tests should pin down that each typed query on a fixture still sends the right request and unwraps the matching reply. They should also check that a mismatched reply type, or the appUnavailable failure when no companion is registered, still comes through unchanged.